The sources are laid out inconsistently. Some files put two spaces before a trailing comment, and others put one. Some wrap long signatures and lambdas that others keep on a single line. Continuation indents and include order also vary from file to file. In this header of test-synthesis declarations (Picture, ControlForm, FaxParams, FaxTimeline), the trailing comments use two spaces or wide hand-made columns, and the closing namespace comment uses two spaces.

I want the whole tree to follow one mechanical formatting style, so diffs stay about content rather than whitespace and nobody has to align comments by hand. Declarations and behaviour must stay exactly as they are.

The faxsynth header declares Picture, the ControlForm enum, FaxParams, FaxTimeline and a few helpers. Its layout follows no single rule. The trailing comments after `grey`, the enum values and the FaxParams members sit two spaces after the code, or are padded out to a column chosen by hand and far to the right of the code. The closing `}  // namespace faxsynth` also uses two spaces. Other files in the project use a single space before `//`, so the tree mixes both habits. The cause is simple: the layout has been done by hand, with nothing enforcing one style.

I am settling on one space before trailing comments. Where neighbouring lines carry comments, they get aligned to the narrowest column that fits the block. This is the pattern a formatter applies on its own, and I am not keeping the hand-made wide columns. So `leadSeconds`, `ioc`, `snrDb`, `ppm` and `mistuneHz` line up tightly together. `tailSeconds` and `startSignalEnd` stand alone and just take a single space.

The same style reaches across other files. Long signatures such as `Phasing::sampleRow` and `lineShift` go onto one line. A short lambda in the APT decode test collapses onto its declaration line. In one place, a continuation indent in `SmoothingShape::isValid` becomes shallower. The DesktopNotifier test gets its includes reordered, with the file's own header first, and its call arguments aligned to the open parenthesis. The other faxsynth header, and the WAV and aptsynth headers, get the same comment tightening. I probably still need to check any remaining sources and keep the style file in the repository, so later edits don't drift back.

Nothing here changes a token apart from whitespace and include order. Default values such as `sampleRate = 11025.0`, `lpm = 120`, `ioc = 576`, the enum order and every signature stay as they are. No new test is needed. What matters is that the build and the existing decoder and synthesis tests still pass, because that shows nothing semantic moved. The include reorder in the notifier test is the one spot where compilation could in principle be affected, so it needs a build to confirm it.